When the settings file cannot be written, for example because the settings folder is not writable or its path is blocked by an ordinary file, the program loses the user's preferences silently. The user should be told once that their settings cannot be kept, the program should carry on working normally, and the warning should not repeat for every later write.

Today QtSettingsStore opens a QSettings for each write or remove, sets or removes a value, and lets the object go. QSettings flushes to disk when it is destroyed and reports nothing, so a failed write vanishes. removeEverything already calls sync(), but it never looks at status(). To notice a failure I have to sync explicitly after each change and check for QSettings::NoError. I'm putting that in one helper that writeIn, removeIn and removeEverything all call. A member flag makes sure the report fires only the first time. The report itself is a callback that receives the file name, so the store stays free of widgets. QtServices hooks it up to a dialog that belongs to the main window, and main does the wiring after the window exists.

The test makes the failure real without depending on permissions. It creates an ordinary file and points the UserScope native path at it, so the settings folder can't be created. It then runs a write, a sectioned write and removeEverything, and checks that there is exactly one report whose path starts with the blocker. After that it restores the path from XDG_CONFIG_HOME and checks that a writable store adds no further report.